Textured draws in the software rasterizer cost too much per pixel, both for many tiny quads such as glyphs and for full-screen depth-tested scenes. Textured spans should run faster while giving the same pixels as the general path, with depth and stencil behaving as Direct3D 9 specifies.

Today PixelState carries the target and depth views plus attributeMask. The header declares CombineStages, CompareFunc and BlendPixel, but no shared depth-and-stencil routine. I want a fast span for the common case of a single textured stage. It should not have to re-read stage 0 settings for every pixel, so I give PixelState a small per-draw record. It holds the colour and alpha ops with their scales, whether each takes TFACTOR instead of diffuse, the factor colour, and the bound surface. It gets filled when the fast path is planned. That planning code and the record's lifetime against the surface still need checking.

The fast span and the general span must agree on depth and stencil, so I am putting that logic in one exported function rather than two copies. The stencil test runs first, and a failure applies the fail op. A depth failure applies the depth-fail op, and success applies the pass op. Depth is written only when both tests pass and depth writes are on. The ops are clamped to the format's stencil bits: 8, 4 or 1, and 0 for formats without stencil. The write mask is limited the same way, and INCR/DECR wrap within those bits. QuantizeDepth can drop floor, because truncating a positive value already floors it. Tests should compare fast and general output pixel for pixel, including the stencil cases.